Some of the words on the main window's face are still baked into the skin pictures. These include the title line under "KELVANE", the channel captions on the numeric panels, and the words under the graph panels' area symbols. The "SIMULATED" tag is also hard-coded English. In any language other than English these stay English, while the wells and rails around them are translated. A translated "SIMULATED" could also overrun the title-bar button tray to its right. All the words on the face and panels should be drawn in the user's language and sized to fit their spots.

Right now paintEvent draws only the well captions, plus the rail captions when expanded. It loops over SkinCaption::kWellCaptions and kRailCaptions and passes each through Tr. FaceCaptions repeats those same loops to build its list. Every other word on the face is either pixels in the skin art, like the "HARDWARE MONITOR" line and "CH %1" painted into the pictures, or a literal string such as the "SIMULATED" tag. The tag has a fixed-size font and a fixed width of kSimulatedTagWidth, so a longer translation would spill past the tag's box.

The skin painter is losing those words. The title line now has a kTitleCaption place, and each panel draws its own captions from places given through CSubScreenPanel::SetCaptionPlaces. Those places are drawn in English at first, and a "%1" in a caption takes the place's index in the panel's list plus one. This window therefore has to do three things. It asks the panels to translate their captions once they exist, by calling m_panels.TranslateCaptions with a lambda over Tr right after CreatePanels. It paints the title and wells, plus the rails when expanded. And it reports all of these, panels included, from FaceCaptions. I could add the title to the two existing loops and then write a third loop over the panels, but paintEvent and FaceCaptions would drift apart. I'd rather move the list of what the face says into one helper, CFaceCaptions, with Paint and List taking the same translate function. Both paths then read one definition. The header comment on FaceCaptions needs to name the new scope.

For the tag, I translate "SIMULATED" once and use that same string for both the font fit and SetText. I shrink it with SkinCaption::Fitted to kSimulatedTagWidth - 8, which leaves a margin before the tray. Fitted presumably only shrinks and never enlarges, so English should look as before; that is worth confirming. The tooltip stays as the English kSimulatedText for now.

For tests, the skin art test should check that the pictures no longer carry ink where the windows now write. That covers the title, logo, graph, channel, well and rail places. FaceCaptions should come out as the title and wells when collapsed, and add the rails and panel captions when expanded, all translated, with panel numbers filled in. Another test should check that a long translated tag still fits its width.